Dropping a command task does not reliably stop what it started. If the child has already exited, its background processes in the same group keep running. A child that ignores SIGTERM survives and is never reaped. A child also inherits whatever signals this process blocks or ignores, so SIGTERM may not reach it at all. Dropping a task should always leave nothing running behind it, and it must never signal an unrelated process.

Today `~command_task` calls `waitpid(pid, &status, WNOHANG)` and sends SIGTERM to `-pid` only when that returns 0. If the child has already ended, that call reaps it and nothing is signalled, so a `sleep 1000 &` the child left in its group lives on. If the child ignores or blocks SIGTERM, it keeps running and stays unreaped. The child also comes out of `vfork` with our signal mask and ignored dispositions. Our handlers could even run in the vfork child, on our stack.

I'll make the destructor signal the group while it has members, escalate to SIGKILL after a short wait, and then reap. I'll hold a pidfd taken in `start()` so that "has it ended" never refers to a reused pid. Where pidfd is unavailable I'll fall back to polling `waitid` with `WNOWAIT`. A child that stays stuck even after SIGKILL goes on a list that later starts sweep, so the release does not hang. In the child I'll block everything around `vfork`, reset every action to `SIG_DFL`, and clear the mask before `execve`. Tests should check that `/proc/self/status` shows zero SigBlk and SigIgn under a blocked or ignored parent, that a dropped task's group dies by SIGTERM, and that no handler runs in a starting child.